A start-up update run has no way to cap its total network time. Today a server that never answers the handshake, or one that trickles its reply, holds each request until that request's own time-outs run out, and a retrying download then moves on to the next server. A caller needs a way to end an exchange early, in any phase and across several requests, and have it reported as an ordinary time-out (12002).

The curl transfer already has an on_progress callback, which curl calls roughly once a second. Until the connection is made it returns 0 straight away and leaves things to curl's connect time-out. After that it watches the byte counters against send_ms and receive_ms. None of these limits knows about a budget that spans several requests. I will add a caller-supplied predicate to client_options_t. transfer_t holds a pointer to it, set in perform from options_, so no std::function gets copied per transfer. on_progress asks it before the connected check, because the caller's bound can be shorter than the connect time-out. When it returns true, on_progress sets stop to stop_t::timeout and returns 1. The existing time-out path should then report 12002. An empty function means the check is skipped.

Checking only inside the progress callback does not stop download_into from starting the next server. So download_into also asks the predicate before each attempt and throws timeout. The updater's fetch hook has to carry the predicate through to the options. For a test I want a silent listener and a trickling server. Each should end with a timeout, and the predicate should be asked exactly five times: once before the first attempt, three times during it, and once before the second attempt, which then never starts.